The chunk store's lock calls POSIX process primitives directly for two things: reading its own pid, and checking whether a dead holder's pid still exists. IPC code should get process identity and liveness from the shared platform layer, not from raw system headers. That keeps the ownership check consistent with the rest of the IPC code.

Today `ChunkStore::Lock` stamps the lock word with `::getpid()`. When the word stays held, after at least 32 attempts it probes the holder with `::kill(pid, 0)` and treats the holder as dead only when the call fails with `errno == ESRCH`. Only then does it try to take the lock over with a strong compare-exchange. This is why the file pulls in `signal.h`, `unistd.h` and `cerrno`. The packet code also calls `getpid` directly. I want both files to go through `platform/process.h`, so I'm adding `CurrentProcessId` and `ProcessIsGone` there (plus `CurrentThreadId`, since it belongs with them).

The key constraint is keeping the exact liveness rule. A holder owned by another user makes `kill` fail with EPERM, not ESRCH. That holder must still count as alive, so `ProcessIsGone` has to check ESRCH specifically, not just any failure. I'm noting that in the header comment. Once the system headers are gone, the file relies on `pid_t` arriving through the platform header, which I should confirm. A test should check two cases: a lock word holding a pid that has exited gets taken over, and a word holding a live pid, including our own, never does.